Two radio-button and list-control handlers in the JBA window code call GetParenetPanel() and use the result straight away. When a control is not attached to a parent panel, this dereferences a null pointer during UI event handling and the application crashes. The handlers should do nothing for that panel-dependent step when no panel is present. Separately, the detail control in the list update is obtained through an unneeded pointer cast, and it should be taken directly.

In JBAWndRadioButtonMN::UIEventHandler, after the base handler runs, the code checks only ctrlConstrainControlArray. It then walks the self-update table and calls GetParenetPanel()->GetPanelControl(id) inside the lambda. JBAWndListCtrlMN::UIEventHandler does the same inside its clear_ loop before a dynamic_cast to TextEditCtrlMNAccount. Neither path checks whether the parent panel exists. A control that is detached, or not yet attached, will crash in either handler. For the radio button, I add the panel check to the outer condition, so the whole self-update pass is skipped when there is no panel. For the list control, I store the panel in a local inside the lambda and give the field nullptr when the panel is missing, so the existing `if (field)` guard handles that case. Hoisting the lookup out of the lambda would also work. Keeping it per-id matches the existing shape and costs little.

In JBAInfoSetListCtrlMN::Update, getjbaInfoWndPushCtrlPtr() is wrapped in reinterpret_cast<BaseControlMNAccount*>. That is only valid if the getter already returns a compatible type. I want to drop the cast and assign directly, so the compiler checks the conversion. The getter's declared return type still needs a look: it must be BaseControlMNAccount* or a class derived from it. Tests should fire both handlers on a control that has no parent panel and confirm nothing crashes, and confirm the normal self-update and CorrectCtrlUI behaviour still happens when a panel is present.